vexlin's version is pieced together as the literal "1.1." plus a revision string that is itself written into the source, so the banner, usage header, log header and --version answer can drift from the real build version. The version should come from the build. The usage text also lacks any word on --parent_abundance, the new de novo chimera option of --tandor, so users cannot learn it exists or what its default is.

Right now g_Revision is the literal "579", and GetVersionLine and Usage each paste "1.1." in front of it, as does LogHeader elsewhere. Any change of the major or minor number means finding every such string, and the revision itself has to be edited by hand. I want one string that holds the full version, "1.1.579", and the revision kept as its last number. Both are to come from build-time macros, VEXLIN_VERSION and VEXLIN_REVISION, which the build still has to define. Rather than derive the revision by cutting the version apart at run time, I'll take both from the build. Then every place that printed "1.1.%s" with g_Revision prints g_Version instead. The trailing "q" in the banner and the usage header stays as it is.

The header comments go with this. g_Version needs an extern declaration. GetVersionLine's comment changes because main now makes --version print "vexlin v" and the version with no "q", while the banner keeps the "q". The usage text also needs the --parent_abundance entry under the chimera search section. It should say the default is 2.0, that the sizes come from ;size=N in the labels, and that the option applies when sizes are present or r is given. A test should check that --version prints exactly "vexlin v" followed by g_Version, and that the usage header shows the same version.